When the game stops on bad data, the message says what went wrong but not which file caused it. A missing case, such as "no case 40", does not say which case file lacks it. A locale list that is empty or too short does not name the locale file. The player or modder cannot tell which file to fix. Every such fatal message should add a line naming the file at fault and what is wrong with it. The tests should require that line.

Today the investigation death tests only look for fragments. One is "no case 40" when a level has no case. Others are "\"clues\" is empty", the 6-traits-for-7-suspects line, "\"firstnames_female\" is empty" and "\"crimes\" is empty" for short locale lists. Those assertions pass whatever the game prints after that text, so nothing ensures the file gets named. The code paths that stop the game probably report only the first line. I plan to keep that first line as it is and print a second line that names the file. For the case file that is "The case file zip::data/data.bin//crimes/crimes.xml has no case 40". For locale problems the line begins "The locale file …". The crime-scene and article tests get the same two-line shape, so the wording stays the same everywhere.

For the missing case, the test anchors the whole message with "^" and spells out the archive path. That path is fixed in the fixture, so a regex is not needed. The locale file's path depends on the test fixture, so I match it with "[^ ]+". The empty-clues case states the full second line, "has no entry in \"clues\"". The other locale cases only require that the second line begins "The locale file". This keeps them tied to the structure without fixing details I have not settled. I still need to check the code that does the reporting. It must write both lines to stderr before exiting with 255.